The auto-setup flow and the auto-verify panel read Gas ECU state variables by passing bare string literals such as "RealAutoSetupStep" or "OptionAutoVerifyEnabled" to a lookup helper. A typo or a renamed variable still compiles. At runtime the lookup quietly falls back to 0, so a setup step, a calibration state or the panel's enabled flag can read as zero with no sign of a problem. This file should name its variables the same checked way the rest of the window's code now does. A misspelled name should then fail to build, and every name should be one the module actually creates.

Today this file has a small helper, IntOf, that takes a TLogic and a const char* name. It asks Logic.UIState().VariableByName for that name and returns the variable's IntValue, or 0 when no variable is found. Three places call it: WorkType, Codes (nine reads inside one atomic section), and AutoVerifyPanelInputs (five reads). Every name is a quoted literal. When a name is wrong, nothing warns us. It just reads as 0, which is also an ordinary value for a state, step or flag.

The project now has a TVarName type. Its constructor is explicit, so a bare string cannot become a name; only kv's constants and stems make them. A test checks the Gas ECU names against the variables the module creates. Other files are already moving to it: the readings page's tile table, the readings panel's variable lists, and AddFeatureClick. This file is one of the remaining callers that still passes raw strings.

The plan is to change IntOf to take a TVarName instead of const char*, and to change every call to use a kv constant. These are RealSystemWorkType, RealAutoSetupState, RealAutoSetupStatus, RealAutoSetupStep, SessionAutoSetupMaxStep, the four calibration names, OptionAutoVerifyEnabled, IdlePointIsReady, RealSystemState, RealMalfunction and RealPanelOutputs. One alternative is to leave IntOf taking const char* and pass kv names through it. That would keep the unchecked entry point open, and `.Name.data()` would not be null-terminated in general, so that route is wrong anyway. Changing the parameter type means any leftover literal call fails to compile, which is exactly what we want.

VariableByName has to accept a TVarName. TVarName converts implicitly to std::string_view, so it should work if VariableByName takes a string_view or has a matching overload. I still need to confirm which signature it has. The readings page already passes TVarName to its Var helper, which suggests the plumbing exists. Behaviour should otherwise stay the same. The null check and the 0 fallback remain in IntOf, and the TAtomicSectionGuard scopes are untouched. Codes still fills Connected from Compatible() outside the guard. There is one real edge case: if a kv constant's spelling differs from the literal it replaces, that read changes. So I have to make sure each constant's text matches the old string exactly, or that the registry test catches a name the module does not make. Session names such as SessionAutoSetupMaxStep need that check too, because they may come from a different producer than the Gas ECU module.

For tests, the existing registry test should cover these constants. It needs to confirm that each one used here, including the session and option names, is a variable the module creates. A focused test could also set known values for the setup, calibration and panel variables, then check that Codes() and AutoVerifyPanelInputs return them. That would catch any field that silently reads 0 after the switch.